The statements that price percentage lines (dw='%') in gjrg, gjcl and gjjx, sum them per row, and mark or reset linked percentage rows all scan every resource line. These lines are only a few in a thousand, so percentage handling is slow on large projects. It should read only those lines, with results and the order of the analysis tables unchanged.

Today the index list gives gjrg, gjcl and gjjx ysid_gl indexes and a partial index for priced main materials, but nothing that picks out percentage lines. Any statement filtered on dw='%' has to walk every resource line, even though percentage lines are rare. I plan to add a partial index on each of the three tables with the condition dw='%'. Each index uses the same key as that table's own ysid index: ysid for gjrg, ysid,clid for gjcl, ysid,jxid for gjjx. That way the per-row sums, grouped by ysid, add their lines in the same order as before, and floating-point totals stay exactly the same. A plain index on dw would not keep that order and would also cover the common non-percent lines.

There is a side effect. Once the planner picks the new index, the insert into the analysis tables in AppendToAnalysis would return rows in index order, not storage order. So that insert needs an explicit order by rowid. A test should pin this down: store row 2's lines before row 1's, and row 1's higher clid before its lower one. Then fxclb and fxrgb should keep insertion order. The other percentage statements probably deserve a look too.